The draft-step helper that records undoable edits sits in the transform layer, and committing a step also produces the command result that the UI reads. Draft-level code cannot use the helper without depending on transforms and their result type, and undo bookkeeping is mixed up with reporting to the UI. The helper should live with the draft model and only take care of recording and committing the edit. Each transform command should then state its own outcome, with the same change flags it reports today, so undo and reporting can change separately.

Each command in this file follows the same pattern. It does its early checks, returning noChange or refused before any step exists. It then builds a DraftStep on the document, changes rows through repeatRows, ForEachRow or ReplaceRow, and returns step.commit(...). That commit call does two jobs: it closes the undo step, and it builds the CommandResult, passing on up to two booleans. SuperSize and ReflectThreads pass false and true. RepeatThreads, SingleRepeat, SingleRepeatDraft and ReverseThreads pass nothing. Because of this, the step type needs the transform-level result type, which is why it cannot move down into the draft layer.

I could simply move the header and keep commit returning a result. That would pull CommandResult into core/draft, which is the dependency I am trying to remove. So commit becomes a bare action with no arguments. Each command then returns CommandResult::doneResult, and the flags it used to pass to commit now go to doneResult. The flag values must not change. SuperSize and ReflectThreads keep false, true, and the others keep the defaults. The include also has to point at the new location under core/draft.

The same update is needed in every file that uses the step. Expand, TurnDraft, AddTabby, MarkFloat, Arrange, RibbonTemplate and ApplyThicknessPattern all move their flags from commit to the result in the same way. Where a command adjusts the result afterwards, such as setting paletteChanged, it builds the result after the commit. ColorBarGuard goes to a header of its own in transforms, so the files that call it include that header. Direct mutations in those files move behind doc.raw(). In this file all mutation goes through the sequencetools helpers, so probably nothing changes here, but those helpers still need a look.

Some commands return declined after the step is created but before commit, for example after ColorBarGuard. That path relies on the step's destructor and is not affected here. Tests should check that each repeat and reflect command still returns a done result with the same two flags as before. They should also check that one undo still restores the draft exactly after each command, and that the early noChange and refused paths leave no undo entry.